The recoding of a public exponent into odd sliding windows exists twice. `mont::odd_windows` only reads an exponent from bit 0, so `multi_pow_vartime` carries its own inline copy of the same loop to handle exponent terms that start at a bit offset. I want one shared helper that both use, so the two versions cannot drift apart.

Today `odd_windows(e, bits, window, digits)` clears `digits` and scans from the top bit down. At each set bit it widens down by up to `window` bits, then moves the low end up to the next set bit. It stores the odd value at that lowest bit and returns the highest such position. `multi_pow_vartime` does the same thing, but reads bits at `t.offset + i` for each `PowTerm`. It relies on zero-initialising `digit` instead of having the helper clear it. The clean fix is to give `odd_windows` an `offset` parameter, put it in front of every `bits_at` index, and leave `digits` indexed relative to the offset. Then `multi_pow_vartime` can call it for each term. Its array no longer needs `= {}`, because the helper zeroes the first `bits` entries, and the later loop probably reads only indices below `bits`.

Every existing caller has to pass offset 0. That covers the Group94 constructor computing `q_top_`, both calls in `verify_checking`, and the rebuild test. The returned top stays relative to the offset. A test should keep checking that the windows rebuild the exponent at offset 0. Ideally it should also cover a nonzero offset, to pin down that the bits are read from `offset` on while the digits still start at index 0.